Collecting mates and frames for snapping lists each system's object values three times: once for mates, once for subsystems and once for bodies. The collection recurses through every subsystem, so on large assemblies the repeated listing and the shared-pointer copies it builds add up to needless work every time a snap is prepared. The system's values should be listed once per system, with the result unchanged: the same mates, frames and subsystems, reached in the same order, so mate order, frame order and recursion order stay as they are today.

Right now `Snap::collectMatesAndFrames` calls `getValues` three times on the system, for `Physics3D::Mate`, `Physics3D::System` and `Physics3D::Body`. Each call probably walks the system's object fields and filters them by type, so every system visited in the recursion gets listed three times and three vectors of shared pointers are built. Bodies and subsystems are then only used through `->` and `.get()`, and only the mates keep needing ownership for the rest of the function.

I will list the fields once with `extractObjectFieldsTo` into a vector of `ObjectPtr` and sort them into three vectors with a `dynamic_cast` per type. Each test is independent rather than an else-if chain. If one object matched more than one type, the three separate `getValues` calls would have put it in more than one list, and it should still land in each of them. Iterating the single listing in order keeps each list in listing order, which I assume is the order `getValues` gives. That assumption needs a check, because `m_mate_order`, `m_frame_order` and the recursion depend on it. Mates stay as `std::shared_ptr<Physics3D::Mate>` built with the aliasing constructor from the owning `ObjectPtr`, so their lifetime handling stays as it is. Bodies and subsystems become raw pointers. That is fine because `objects` holds them alive for the whole call, including the recursive descent into subsystems.

The loops over bodies and subsystems then use the raw pointers directly instead of `.get()`. The placement logic, the default transform for the top-level system and the `kinematically_controlled` pass are untouched. `m_collected` still guards against visiting a system twice, and the first-entry-wins emplacement into `m_frames` and the mate map behaves as before.

A test should build a nested system with several mates, bodies with and without kinematics, and a subsystem. It should check that the mate order, the frame order and the set of frames match what the three-query version produced, including that a body without a placement gets no frame. If the type hierarchy allows a single object to be both a body and a system, the test should also pin that it appears in both roles.